Each benchmark program carries its own identical copy of the wall-clock timer and the peak-memory helper. Several copies drift apart easily, and any fix has to be repeated everywhere. Every benchmark should measure time and peak memory the same way, from a single definition.

In this file, `now()` returns steady_clock time in seconds as a double. `peak_rss_mb()` reads `ru_maxrss` through getrusage and divides it by 1024. Both sit in an anonymous namespace. At least three other benchmarks define the same pair, and one that does CHOLMOD ordering defines only `now()`. I am moving both into one shared header, `bench_clock.hpp`, in a `bench` namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites keep their unqualified `now()` and `peak_rss_mb()`. I prefer that to rewriting every call as `bench::now()`.

Here the anonymous namespace stays, because other helpers follow in it. The using-declarations go inside it. The shared definitions must be inline so that one header can serve many translation units. The header has to include chrono and sys/resource.h itself. Whether the local includes of those here can be dropped still needs a look. A smoke run of one benchmark should confirm the timings and RSS figures match what they were before.